Play scripts for the editors can left-click, right-click, move and drag, but they cannot double-click. That leaves double-click behaviour untested, such as skipping a cutscene. Scripts should accept "dclick at <x> <y>" and send a real left double click at that window pixel.

In RunEditorStep, CLICK_AT and RCLICK_AT move the pointer and send one press and one release at m_inputTime + 1 and + 2, and MOVE only moves the pointer. Nothing sends two presses close enough for the system to build a double click from them. I will add a DCLICK_AT kind. The parser will take the "dclick" verb with the same "at <x> <y>" pixel form, RunStep will route the kind to the editor steps, and the header comment will document it. For the input, I move the pointer once and then send press/release twice for the left button, with timestamps at +1, +2, +3 and +4. Then the system itself sees two clicks a few milliseconds apart and makes the double click. The script never injects a DOUBLE_CLICK command.

This matters because the system also passes on the second press right after the double click, and the first click's release arrives as well. The click rules now swallow both when a double click skips a cutscene. Only genuine input tests that path, which is why I don't synthesize the command. A test should pin down that one dclick step gives exactly one DOUBLE_CLICK followed by one LEFT_DOWN. It should also check that during a cutscene neither of those extra events acts on the world.